When a JPEG photo is the camera's own frame written unchanged, its JFIF header carries no resolution: just an aspect ratio, or whatever the camera put there. Photos from MJPEG cameras should carry the same dots-per-inch as photos we encode ourselves, so they look alike in other software.

In the JPEG encoder file, `dotsPerInch` and `setJfifDensity` sit in an anonymous namespace. `writeJpeg` uses them to patch the JFIF header that TurboJPEG writes (units 0, density 1:1) so it holds the resolution in dots per inch. The photo path for a camera's own JPEG bytes lives in another file. It needs to turn `kPhotoDotsPerMeter` into dpi and pass it on to `cleanCameraJpeg` and `losslessCameraPhoto`, and those helpers probably need to stamp the header the same way. I would rather share these two functions than copy the rounding and clamping into a second place.

So I move both out of the anonymous namespace and declare them in the encoder header. The comment that explains `setJfifDensity` moves onto its declaration. The functions themselves stay the same: `dotsPerInch` still rounds and clamps to 1 to 65535, and `setJfifDensity` still leaves data alone when it does not begin with FF D8 FF E0. A test should pin that rounding, that clamp, and the no-op on data without a JFIF header.